Event delivery to the page currently leans on WebKit's call-a-function-with-arguments API and hand-builds a GVariant dictionary for each event. I want each event to reach the page as one self-contained script that plain script evaluation can run. Payload and event-name text must still arrive only as data, never as code. The page tests should run the exact text the shell sends, rather than a harness that imitates how the shell calls the page.

Right now `Window::deliver_event` packs three strings into an a{sv} dictionary. It cleans `event` with `valid_utf8`. It writes `ids` as a JSON array in text, since WebKit passes no arrays, and it passes the payload through `utf8_variant`. It then hands everything to `compat::call_function` with the fixed body from `event_function_body`, which calls `JSON.parse(ids)` in the page. The page test can't use that path directly. It wraps the body in a function it builds itself and calls it through JSC with three strings, so it only approximates what the shell really sends. The variant route is probably also what ties us to a newer WebKit entry point; I'll confirm that against our compat target.

The plan is to build the whole call as source text. That means `window.__shell&&window.__shell.__deliver(` followed by the event as `js_string_literal`, the ids as a plain numeric array, and the payload as another `js_string_literal`. I'll run it with `webkit_web_view_evaluate_javascript`. `js_string_literal` already dumps JSON with invalid UTF-8 replaced, so `utf8_variant` goes away. I still need to check whether `valid_utf8` has other callers. The cases to cover are quotes, backslashes, `</script>` and U+2028 inside the payload, an event name that tries to close the call, and an empty id list, which becomes `[]`. The tests should run `event_script` output directly. They need to check that the tricky payload arrives byte for byte, that other ids and other events are ignored, that nothing arrives after unlisten, and that `typeof pwned` stays undefined.